The JSON reader accepts any bytes inside strings, so malformed UTF-8, including encoded surrogates, flows silently into packed project files. Such input should be rejected with a clear error, because JSON text is UTF-8 and packing should not have to guess at broken text.

Right now the string scanner in the parser pushes every byte that is not a quote, a control character or a backslash straight into the output. That means a stray 0xFF, or a three-byte sequence that encodes a surrogate such as ED A0 80, ends up in class names and other text unchecked. My plan is to take any lead byte of 0x80 or above and decode it with the existing DecodeUtf8 helper. That helper probably returns U+FFFD for bad input. So I treat U+FFFD as an error unless the bytes really were EF BF BD, and I also fail on code points from D800 to DFFF. When the sequence is valid I copy the raw bytes and move P forward past them, so the text stays unchanged.

The same work tightens PackProject. It should require magic to equal kProjectMagic, not accept any four-character string. The bad-input tests should cover a lone 0xFF, an encoded surrogate and a wrong magic such as "ksv1". It is also worth a test showing that a literal U+FFFD still parses.